The checker has no way to learn which long-value rows a table row's Memo and OLE fields actually point to. Without that it cannot tell whether those rows sit on long-value pages that the table's usage maps account for, or whether a field points into some other table's data page. The row cursor should be able to report, on request, every long-value row each field reached, including up to the point where a damaged chain failed, along with the column it came from. Ordinary readers should not pay for this.

Right now RowCursor::readRow decodes each wanted field through decode, which receives only the ColumnDef. For Memo and OLE it calls readLongValue and keeps only the bytes or the error. The pages and rows the chain passed through are thrown away. The checker needs those locations, and it needs to know which column each one came from, so decode should take the column's position and look the ColumnDef up in table_->columns. I will pass readLongValue an optional trail vector. The helper that fetches each long-value row will record the location before it reads the page. That way a chain that fails still leaves its last location in the trail, and that location is exactly what a finding should name. The helper will also refuse any page that is not a long-value page.

I will make this opt-in through a trackLongValues switch. When it is off, readLongValue gets a null pointer and the only cost is clearing two small member vectors. The trail_ scratch vector is reused across calls so that it does not allocate every time. Each entry is paired with its column index in longValueRows_. That vector is cleared at the start of readRow, so it always describes only the current row. I copy the trail even when the read fails, because the partial chain matters.

Tests should pin down these things:
- A field pointing into a table data page is reported as corrupt.
- The tracked rows name the right column.
- A broken chain still lists the row where it failed.
- Corpus files stay clean.